Azerbaijani has two ways to say "I like X". The dative one, "Bu mahnı mənim xoşuma gəlir.", already translates to "I like this song." The ablative one, "Bu mahnıdan xoşum gəlir.", means the same, but the translator does not read it as liking. Sentences such as "Onun bu mahnıdan xoşu gəlir." (He likes this song), "Mən bu filmdən xoşum gəlmədi." (I did not like this film) and "Tomun bu şəhərdən xoşu gəlmir." (Tom does not like this city) should translate as liking. They should keep the right person, tense and negation and name the liker, and the dative form must keep working.

The sentence rewrites in ApplySentenceRewrites run over the lower-cased text before translation. eitherOrElliptic is one of them. The liking expression is handled later through collectExpression and likerAsSubject, which probably find the liker through the possessive on "xoş" plus the dative case ("xoşuma"). The ablative construction has a different shape. The liked thing carries -dan or -dən, and "xoş" takes only the possessive ("xoşum", "xoşu", "xoşumuz"). None of that machinery is keyed to this shape, so the sentence falls through as separate words and never reads as "like".

I could teach collectExpression a second case form, but the grammar of that path is built around the liked thing being the subject. It is simpler to rewrite the text early, right after eitherOrElliptic, into a form the translator already reads well: the verb "xoşla" in the liker's person, the liked thing in the accusative as its object, and the liker as subject ("Mən bu mahnını xoşlayıram."). That reuses existing helpers. kExpressionSubjects maps each possessor to its subject pronoun, genitive and person endings. likeVerbOf turns the inflected "gəl" into the matching "xoşla" form, and endsWithPast chooses between pastEnding and presentEnding. withPerson attaches the ending, accusativeOf builds the object, and genitiveOwner handles proper-name genitives like "Tomun".

For matching, I search the padded text for each possessive form followed directly by "gəl": " xoşumuz ", " xoşunuz ", " xoşları ", " xoşum ", " xoşun ", " xoşu ". The surrounding spaces keep " xoşum gəl" from matching inside " xoşumuz gəl". The verb word runs up to the next space or comma, and the rest of the sentence is kept after the new verb. The word just before "xoş" must be longer than the suffix and end in -dan or -dən, or I give up on the sentence. I strip kBack.size() characters for both suffixes, which assumes "dan" and "dən" have the same length after azFromUtf8. That needs a look. Whether a trailing "?" still sits on the verb at this stage, as in "Sənin çaydan xoşun gəlir?", also needs checking against likeVerbOf. I handle only one expression per sentence.

The liker can be named by a genitive. I scan the last two words before the liked thing for the pronoun's genitive ("onun", "sənin", "bizim"). For the third-person singular row only, I also try genitiveOwner. A found genitive is removed and its owner becomes the subject. If the sentence already opens with the subject pronoun ("Mən ...", "Onlar ..."), I leave it alone. Otherwise I insert the subject at the front, so "Bu kitabdan xoşum gəldi." becomes "Mən bu kitabı xoşladım.". The comparison uses AzEnLowerCase on both sides.

Some cases need care. If the match is at the very start there is no liked word, so I skip that form. A form that is not preceded by an ablative aborts the whole rewrite, so a stray "xoşu gəl" somewhere else is left untouched. Negation and tense travel with the "gəl" suffixes through likeVerbOf, so "gəlmədi" and "gəlmir" should give the negated past and present. Capitalisation has already been folded by the time this runs: the code just before this point turns the capital into a small letter.

The test should pin down one sentence per person and tense: "Onun bu mahnıdan xoşu gəlir." to "He likes this song.", "Mən bu filmdən xoşum gəlmədi." to "I did not like this film.", the subjectless "Bu kitabdan xoşum gəldi.", the question "Sənin çaydan xoşun gəlir?", the name genitive in "Tomun bu şəhərdən xoşu gəlmir.", the first and third plural forms, and the dative "Bu mahnı mənim xoşuma gəlir." to show the existing path still gives "I like this song.".